When an alarm is set, the program cannot tell the user anything about the sound output the alarm will play on. It can raise a muted or quiet output at ringing time and put it back afterwards, but it cannot look at how the output is now without changing it. The waiting description should be able to warn ahead of time that the alarm may not be heard, for example when the output is muted or low and raising is off. That needs a way to ask the current level of the default output, changing nothing, and get an answer back.

The PulseAudio loudness worker knows two kinds of request today. A Request with a restore level is a restore, and one without is a raise. Answer carries a raise flag, a raisedFrom level and a restored flag. The worker thread connects, calls raiseOutput or restoreOutput, and giveAnswers turns each Answer into onRaised or onRestored. Nothing can read the output without changing it, so the controller cannot say anything ahead of the ring about a muted or quiet output.

I want a third request, a look, that reports the default output's name, mute state and channel volumes. With a third kind, inferring the kind from whether restore is set stops working. So I give Request and Answer an explicit Kind enum of Raise, Restore and Look. The worker switches on it, and so does giveAnswers, which calls onRaised, onRestored or a new onLevel. Answer's raisedFrom becomes a general level field, since a raise and a look both hand back an optional OutputLevel, and the answer's kind records which of them it is. I could add a separate callback path or a second worker for looks, but reusing the queue keeps one connection at a time and the same ordering against raises and restores.

raiseOutput already copies a FoundOutput into an OutputLevel channel by channel. I pull that into a small levelOf helper so lookAtOutput can share it. lookAtOutput connects with the same kLoudnessWait deadline and warns through warnLoudness when it cannot reach the server. It returns nothing when there is no default output, and otherwise returns the level. When the library itself cannot be loaded, the answer now keeps its kind and an empty level. That replaces the old special case that set answer.raise, so a failed look still reaches onLevel with nothing.

finish() waits up to twice kLoudnessWait plus half a second for pending requests. Its comment assumes at most a raise and a restore are queued. A look may sit there too, and it is useless to a program that is leaving, so I drop pending looks from m_requests before waiting. A look that is already running keeps m_busy set and is still waited for. The wait bound still fits a raise and a restore, and I reword the comment to say so.

Other places need to follow. The OutputLoudness interface gains askLevel and onLevel. A run without a sound server needs something that answers with nothing, and an UnknownLoudness that changes and knows nothing covers that. The controller asks for the level when an alarm becomes set and stores the answer. It also rebuilds the waiting description then, and when ringEvenWhenMuted changes, so the sound warning can use it. The test recorder needs an askLevel that answers at once with a chosen level and counts the looks.

Tests should pin down several things. A look goes through onLevel and never through onRaised. A look changes neither mute nor volume. An unreachable server or a missing output gives nothing. finish() discards queued looks but still waits out a pending raise and restore, and its answers arrive in order. On the controller side, setting an alarm should cause exactly one look, and a muted or low output with raising off should produce a warning in the description.